The file utility tests check that CreateDirectoryAndGetError builds every missing parent and succeeds when the path already exists. Nothing checks what happens when several callers create the same nested directory tree at the same moment. That race is real for callers sharing a cache or output folder. Add a test that pins down that every concurrent caller succeeds with no error reported and that the full tree ends up in place.

The current tests run CreateDirectoryAndGetError serially. The deepest path in a fresh tree has every parent created, and a second call on an existing path still returns true. What no test covers is a race. Two callers can both see a parent missing, and one then loses the create because the other got there first. A correct implementation should treat an already-exists result on a parent as success, and the test should hold that in place. I'll build a four-level path under the fixture's dir_ and start a small fixed number of std::thread workers, say four, all calling the function on the same path. Each worker writes its bool result and its FileError into its own slot of an array, so the workers share no state and need no locking. After joining all threads, I'll check each slot under SCOPED_TRACE, so a failure names the thread.

The checks should be that every call returns true, every error is FileError::Ok, and DirectoryExists holds for the leaf and its two parents. Before the threads start, I'll also create a separate serial tree of the same shape as a reference for what one caller produces. Threads can't force the interleaving, so a pass doesn't prove the race was hit. The test still catches a regression most of the time without adding hooks to the code under test. The file needs the <thread> include.